Our fixture suite has no Matroska clip in which more than one audio track carries the default flag. We need to know that a file with two default audio tracks (a 440 Hz tone and an 880 Hz tone) demuxes with both still marked default. It should also decode both tracks in order with the right tones. Players and muxers treat conflicting defaults inconsistently, so a regression here would go unnoticed.

The test file already covers odd containers like the ASF hole case by demuxing a generated fixture and comparing decoded output. Nothing yet checks disposition flags. The fixture table in the generator needs a new entry, two_default_audio.mkv. It is three seconds long, 320x240 H.264 video at 25 fps, with two AAC 44.1 kHz stereo streams (440 and 880 Hz), and an allDefault setting that probably flags every track as default. That flag probably needs support in the generator too, which I still have to check. byDefault makes it part of the normal fixture set.

The test has two halves. First I walk every stream from Demux, count the audio ones, and expect exactly two. Each of them must have AV_DISPOSITION_DEFAULT set, and the stream index goes in the failure message. Second, DecodeMedia must return two audio tracks. ToneFrequency on channel 0 should give 440 and 880 within 0.5%. That pins both the order and that neither track is dropped or merged.